The QX613 hourly report prints dT "0" next to t1 and t2 for any hour with no computed return temperature. This is listed as a known open break. It should print the correct value, or an honest blank, and the hourly dT entry should leave the open-breaks list.

OpenBreaks() returns a list of report deviations that are known and tolerated. Each entry gives a device, a selector, a column, a report kind, a row scope, a label and an explanation. For kQX613 with column "dT", there is an hourly entry with kHourRows and DTLab, which says an hour without a computed return temperature prints dT "0". There is also a daily entry with kDayRows and DTLab. Once the hourly rendering in the other files is fixed, that hourly entry becomes stale. If it stays, it probably hides any regression, or it makes the check fail because it no longer matches anything.

So I am deleting only the hourly dT entry. The daily dT break is a different cause: the day after a missing record, or the archive's first day, prints 0.0. That one stays listed until it is fixed on its own. A test should run a QX613 hourly archive that has hours with no return temperature and assert that dT is no longer "0" in those rows. It should also confirm that the open-break check passes without the hourly entry.